When another screen corrects a tee box, the main golf screen can still save a round with the old yards, handicaps, pars, slope and rating. The stored round should always carry the tee box's current figures. Separately, this screen's own save or delete must not swallow a change notice from another screen that it has not yet caught up with.

Today TookOwnChanges simply sets shownChanges_ to the current count from ctx_.Changes(). That marks every stored change as seen, including one another screen stored before our write whose notice has not reached us yet. Its notice may have arrived while our confirmation question was open, so we never show it. I'll pass in the count taken just before the write and only move shownChanges_ forward when it equals that count. If it doesn't, CatchUpWithStore still has work to do. The two delete handlers and StoreRound each record the count first.

For the figures, StoreRound relies on what was read when the tee box was shown, and the refresh may not have come yet. Before Save_Check, I'll refresh from the tee box and recompute the capped scores. A stored round on the same course and tee box keeps its own slope and rating. A test should edit a tee box's pars through another screen, save before the notice is handled, and confirm the stored round uses the new pars.